Windows opened from the table, such as the racetrack, help and statistics, open just right of the table's frame. When the table sits near the screen's right edge, they open partly or wholly off screen. They should open beside the table but always fit on the screen the user is working on.

Today the racetrack test asserts that the track's left edge lies past the table frame's right edge. That is the old rule: put the new window at the table frame's top-right corner plus a few pixels and ignore the screen. Help and statistics use the same move from `window()->frameGeometry().topRight()`, so near the right edge they spill off screen. I am replacing those bare moves with a shared `WindowPlaces` placement. It works from the window's size, using its size hint when it has not been resized yet and guessing its frame from the table's. Then it picks a spot beside the table that stays inside an available screen. Clamping each caller separately would spread that rule across three places.

The placement may now move the window left of the table or shift it, so "right of the table" is no longer a safe test. The racetrack test should instead check that the track's frame lies within its screen's available geometry. The window-places test should take the default spot from a clean start rather than recompute it by the old formula.